Typing in the description box can set off window commands. Typing an "S" in a description, for example, starts a slideshow. Key presses made while editing the description should only enter text and never reach the window's single-letter shortcuts.

DescriptionBox is a QPlainTextEdit that today overrides only focusOutEvent. Key releases go straight to the base class. QPlainTextEdit probably leaves release events ignored, because it does its typing on press. Qt then passes an ignored event up to the parent, and the window probably acts on key releases. So an "S" typed into the description also reaches the window's handler and starts a slideshow. I am inferring that the window uses releases from this symptom, and I still need to check it.

I will override keyReleaseEvent. It calls the base class first so editing behaviour stays the same, then accepts the event so it stops at the box. I could instead have the window check whether the box has focus, but that spreads knowledge of the box into every handler. Accepting every release also swallows keys like Escape. If the window uses Escape, that needs a check. A test should type "s" into the focused box and confirm the text changes and no slideshow starts.